The noise analysis window only shows noise figures for a recorded channel. When the recording is of a sine-wave test signal, the window gives no way to see its spectrum, distortion or residuals beside the noise results. The same window should offer the sine-wave test of the chosen channel on a page of its own. One channel choice should drive both pages. The save buttons should act on whichever page is shown, and the report should include the sine results when they have been computed. Without this, a second tool is needed to check converter linearity.

Today the window builds one horizontal row of choices: the channel label and box, then the analysis window, the segment and the band. Below it sits a body with the figures scroll area and the plot and comparison splitter, both added straight into the top-level vertical layout. The save buttons are switched on together in ShowFigures and off together in ShowEmpty. They loop over savePicture_, saveHistogram_, saveSpectrum_, addReference_ and saveReport_. Nothing in the window knows about a sine analysis. A sine panel exists elsewhere with SetCodes, Clear, Figures, RenderPlots, Result and Options, so the job is to host it here.

I want a QTabWidget with two pages. The first page holds the existing choices row and body. The second is the TSinePanel itself. The channel is shared, so it has to move out of the choices row into its own row above the tabs, with a stretch. Window, segment and band stay on the noise page because they only mean something for the noise analysis. I could have built a second window or given the sine panel its own channel box. I rejected both: two channel selectors would drift apart, and the references and report already hang off this window.

Data has to reach the panel at every point where the channel's codes change. TakeCodes and SelectChannel each call FillSegmentChoices and then Analyse, so I pass the channel's codes, rateSps_ and gain_ to sine_->SetCodes right there. ClearDataSet clears the panel with the same AnalysisNoData text the noise side shows.

The save buttons now depend on the current tab, so the enable logic moves into UpdateSaveButtons. On the sine page, picture and spectrum are enabled only when sine_->Figures() is non-null. The histogram has no sine counterpart, so it is off on that page. Add-reference and report depend on analysed_ on either page, because references and the report belong to the noise run. UpdateSaveButtons has to run on QTabWidget::currentChanged and on the panel's Changed signal, since the panel probably computes lazily while shown. It also replaces both loops in ShowFigures and ShowEmpty.

The picture and spectrum click handlers branch on SinePageShown. They use new SaveSinePicture and SaveSineCsv members with default names "sine.png" and "sine-spectrum.csv". Those members return false when the panel has no figures, matching how the noise savers guard on analysed_. The picture reuses the noise picture size, less the caption height, so both exports look alike. The report takes the panel's Result when there is one and puts it on the first run. TComparisonPanel::AppendSine then runs AnalyzeSine on each analysed reference, on the same channel with the page's options. It walks the runs in order and skips, without stopping, any reference left over past the end of the vector.

Tests should pin several things. The channel row sits outside the tabs, and changing it feeds the sine panel. Switching to the sine page disables the histogram button. Picture and spectrum stay disabled there until the panel reports figures. The saves write the sine outputs when that page is current. Clearing the data set empties both pages. A report saved after the sine page is computed should carry sine results for the current data and the references. The header has to declare QTabWidget, TSinePanel, the new members and a SinePage accessor so tests can reach the panel.